The composed stream target can go over the maximum target length. The length check looks only at the stream list and ignores the "/stream?streams=" prefix put in front of it. A list just under the limit then yields a full target that is too long. The limit should apply to the whole target, prefix included.

In `Builder::take`, I compare `target_.path.size()` with `kMaxTargetLength` before the prefix is inserted. When the path is too long, I shrink `target_.streams` to `prefix_streams`, rebuild the path by joining with "/", and only then insert "/stream?streams=". So a stream list of exactly `kMaxTargetLength` characters passes the check, and the final target comes out longer by the size of the prefix. The existing test hides this: it allows `kMaxTargetLength` plus the prefix size. I will give the prefix a named constant, `kPrefix`, and add its size into the comparison. The same constant is used for the insert, so the check and the prefix cannot drift apart.

The test bound has to drop to plain `kMaxTargetLength`. A new test should build targets whose full length is exactly 3999, 4000, 4001 and 4002. It should check that lengths up to the limit keep the complete path. Lengths above the limit should fall back to only the chart symbol's streams. The boundary sits at `>`, so a target exactly at the limit is allowed.